Every widget window, whether clock, weather or battery, shows only a translucent rounded panel with the widget's name. Those three should show their real content, driven by the user's settings, so the widgets are actually useful. Now-playing can stay as the name panel until its view exists.

Today createWidgetView checks only that the name is known through widgetIndex and returns a PlaceholderView for every known name. It returns nullptr for an unknown one. The real views for clock, weather and battery need to read the user's settings, and the factory has no settings to hand them. So I give createWidgetView a SettingsManager reference and update the one caller I know of, WidgetManager::spawnWidget, to pass m_settings. I take it by reference rather than through a global because the manager already owns it. Other callers still need a look. Weather also needs a data source. I pass WeatherMonitor::shared() so every weather view shares one monitor instead of each polling on its own.

The name checks come before the widgetIndex check, so unknown names still give nullptr. Now-playing still falls through to the placeholder, and I update the placeholder's comment to say so. The header comment should note that views leave left-button presses to the window, which starts the drag. A test should pin down that each known name maps to its view type, that now-playing still gets the placeholder, and that an unknown name returns nullptr.